Outgoing SMTP delivery today only ever speaks in clear text: it greets with HELO and sends every command and the message data unencrypted. Servers that offer STARTTLS should be usable so that, once the server agrees, the rest of the exchange (commands, replies and data) runs over TLS with the same time-outs and reply handling as before.

The SMTP wire header offers ReadSmtpReply(fd, options) and SendSmtpCommand(fd, line). Both work only on the raw socket descriptor. The reply reader calls the line reader and BytesWaiting(fd), and the command sender calls SendAll(fd, ...). None of them can carry a TLS session, so after STARTTLS every read and write would still go to the plain socket. The socket layer is gaining a TlsStream that SendAll and the line reader can take, and the client gets StartTls() and Tls(). The SMTP helpers have to pass that session down to them.

I'm adding a TlsStream* to SmtpReadOptions, since the read already takes an options struct. SendSmtpCommand gets a trailing TlsStream* that defaults to nullptr. A forward declaration is enough in this header. The default keeps existing callers working unchanged in clear text. The absorb check has to ask how many bytes are ready through the session, because plain BytesWaiting would miss records that are already decrypted and buffered. Tests should cover two things: with tls null, behaviour stays exactly the same, and with a session, commands, multi-line replies and absorbed trailing lines all go through it.